When a run sends its simulations to MPI workers, they go out in rounds of one simulation per worker, and the engine collects each round whole before it can judge it. A worker that finishes early has one more simulation waiting, but then sits idle until the slowest worker of the older round answers. Remote runs should keep every worker busy on its own, each with its next simulation already waiting, as local runs do. Results must still be judged in request order, and a worker that times out must still be reported and left out as before.

Today `RemoteSimulators` works in whole rounds. `send(folders, first, round)` sends round[k] to worker k, whose input the engine has written in `folders[first + k]`, and queues a `Pending` entry. That entry holds the folders, the requests, the recorded results, a `waiting` flag per worker, the sent messages and one `sentAt`. `receive()` waits until the oldest `Pending` is complete. `simulateRemotely` keeps two rounds out and sends the round after next only after a whole round is received and judged. So one slow simulation holds up every worker's third job. The time-out bookkeeping is also shared: there is one `lastAnswer_` for all workers, and `held_` keeps a hash of each file as last sent.

I want the remote side to look like a lane per worker. `post(worker, folder, request)` queues a single simulation for worker k. `take(worker)` waits for that worker's oldest one, writes its outputs into its folder and returns the `RecordedPrograms`. The state becomes a per-worker `Worker` holding `alive`, a deque of `Posted` (folder, number, sent message, send time), its own `lastAnswer`, and `held` model files. Time-outs then become per worker, and `giveUp(Posted&)` deals with one abandoned simulation rather than a round. The stub build without MPI needs the same signatures. `<chrono>`, `<deque>` and `<map>` move out of the header into the implementation. I am not building a second scheduler on the remote side. Instead `SimulationBatches` gets `simulateInLanes` with start and take callbacks plus `folderOf`, so local and remote share the lane order and the two-set folder rotation. The stop check and the early return for nothing-to-do move up into `simulate`.

Tests should pin down a few things. Results must be delivered in request order even when workers answer out of order. A folder must not be reused until its request is judged. A timed-out worker must affect only its own lane. A stop request must end the run cleanly with no posts still outstanding. I also need to check how `take` returns for a simulation whose worker was left out.